Our wide strftime wrapper can return wrong output when the format ends with non-ASCII text under a multibyte locale, most likely a stateful one. It relies on a trailing end marker to tell an empty result from one that did not fit. That marker has to be read correctly for every format in every locale.

Right now strftime narrows the expanded format with ToLocale and then appends a raw '|' byte to the narrow string. The code later depends on that marker to tell "empty result" from "buffer too small". A bare byte stuck onto an already converted string is probably not a valid continuation in every multibyte encoding. In a stateful one, the converted text can end in a shifted state, so the '|' byte may be read as part of a wider character. The C library then never produces the marker, and the check misfires. My fix is to append '|' to the wide string from ExpandTimeFormat and convert the whole thing in one call. The locale converter then emits the marker in proper sequence, with any needed shift reset before it.

Since the marker now goes onto the wide string, I also have ExpandTimeFormat reserve space for the format length plus one. "%c" can still grow it. A test should use a format that ends in non-ASCII text under a multibyte locale and check that the output is intact. It should also check that empty and ASCII-only formats still behave as before.